The log generator's profiles (default, dense, four-year) only ever produce short site URLs, shallow local folders and product names that repeat often. I want a profile that stresses long inputs: URLs of 150 to 400 characters, deep local folders and names that seldom repeat. It should still carry the usual mix of messages.

Today addDownload builds every URL the same way. It picks a folder from kUrlFolders, sometimes adds a version, uses ftp about a quarter of the time, and now and then adds a short mirror query. localFolder returns a folder from a fixed list. So no profile can produce long paths or deep nesting. Both profiles and the generator need to change. I give Profile fields for deep-folder depth, long-URL length bounds, query percent and a build-tag percent, all defaulting to zero. With longestLongUrl or mostDeepFolders left at zero, the existing profiles keep their old output.

I move the short-URL logic into its own method and add a long-URL path that calls helpers from a separate long-paths header. Only http gets a query string, so ftp passes zero. A build tag in productName lowers repetition. longProfile then sets 3 to 10 deep folders, URLs of 150 to 400 characters, a 30 percent query rate and rare repeats, and it is registered in profiles(). A test should check that long URLs stay within their bounds, that ftp URLs never carry a query, and that the old profiles' output for a given seed is unchanged.